The work screen's form class still does the work of a transfer host itself. It hosts both transports and owns the send and receive lamps (1037/1038), the serial mailbox, the message window and the transfer-active count. That leaves a large class mixing screen layout with transfer plumbing. Transfer hosting should move into its own part of the work screen, and the lamps and the rest of the screen should behave exactly as they do now.

Today CKindOfView derives from CTransferHost, CSerialHost and CSerialTransport. It owns m_lampSend and m_lampRecv, m_serialMailbox, m_messageDlg, m_recvNumbers and m_nTransferActive. I am moving all of that into a separate CTransferGlue object that the view creates, passing it the context and the scale screens. CReservations will then read the active count through the glue, and CResultScreens will be given the glue. Lamp 1037/1038 binding and the initial image setting go along with it.

The form test that checks every member is bound to its own dialog control, with the right caption, refers to s.m_lampSend and s.m_lampRecv. Those members will no longer exist on the view. For lamp 1040 the test already looks the control up with dynamic_cast<const CStatusLamp*>(s.GetDlgItem(1040)), so I will check 1037 and 1038 the same way. This keeps the test on the public form surface and avoids reaching into the glue's private members. What the test still has to pin down is that both ids resolve to a CStatusLamp through GetDlgItem and carry their captions. If the glue's DoDataExchange is not called from the view's DoDataExchange, the cast probably returns null, and the test should catch that.